Dates do not survive the database unchanged. On PostgreSQL a bound date is converted to local time before it is sent, and timestamptz values are shifted on the way back. On the Oracle drivers the results depend on the server's or the client's NLS settings. A date should be a wall-clock reading that no time zone or session setting alters, in either direction, on every driver. The header's contract should say this.

The header promises that "dates are local wall-clock values," but the code does not deliver that. The PostgreSQL bind path calls toLocalTime() before formatting, so a QDateTime carrying a UTC or offset spec arrives shifted. The read path for OID 1184 calls toLocalTime() as well. On QOCI and QODBC nothing fixes the date or number formats, so the session NLS settings, or NLS_LANG, decide how text dates are parsed. I want a single notion instead: a date is a reading that never gets zone-converted. The conversion lives in the shared WallClock helpers, and the Oracle drivers get an ALTER SESSION at connect time that sets NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_NUMERIC_CHARACTERS. If that setup fails, the connect fails with it.

In this header, the comment needs to state the new contract and point readers to WallClock.h and OraBinding.h. ResultSet::types should note that a QDateTime is a reading, not a moment. Tests should check that an offset-carrying QDateTime comes back with the same clock reading, that a DATE read comes back as a QDateTime at midnight, and that an invalid date binds as NULL. The test fixtures also need to stop the driver from shifting values before they are bound.